Two places carry their own copy of the loop that writes a whole buffer at a file offset and retries on interruption, and the copies have drifted apart in how they treat a write of zero bytes. Tree copying and entry extraction should share one behaviour.

TreeCopy has a private writeAllAt that loops over ::pwrite, retries on EINTR, and fails on any other negative result or on a zero-byte write. copyRangeThroughBuffer uses it for each chunk it reads. EntryWriter has its own writeAll doing the same job, but it only fails on a negative result. On a write that returns 0 it loops without advancing, so it could probably spin forever. Fixing each copy separately would leave the next caller free to drift again. I'd rather move the loop into one shared helper under platform/files and have both callers use it. The shared version should keep TreeCopy's stricter rule that a zero-byte write counts as failure. EntryWriter passes a qint64 offset, so it needs an explicit off_t cast at its call. While I'm here, the fallback encoding choice is also duplicated, in ArchiveEngine::Private::decodeName and XADSimpleUnarchiver::Private::answerEncoding, and can move onto XADString the same way.

Tests for the helper should cover four cases: a short write has to continue at the advanced offset, EINTR has to retry, a zero-byte write has to return false, and a size of zero has to succeed without writing. For TreeCopy, a buffered range copy should still produce identical bytes at the right offsets.